The form's existence checks, such as the one for the hand cursor file beside the program, go straight to the real disk instead of through the file-system abstraction that intake uses. That means they cannot be faked in tests, and they do not follow the same backend and rules. Existence checks should go through the same disk interface.

Today Form_Load calls PathExists(cursorPath) from a separate PathExists header. Since it takes no disk, it probably queries the real file system directly, while the intake code reaches the disk only through the FileSystem interface handed to it in ScanContext. I want existence to be one more question FileSystem answers. So I add a pure virtual pathExists: true when the path's last-modification time can be read, whatever the path is (file or folder), and it never fails. Beside it sits an inline free function, PathExists(FileSystem&, path), which returns false for an empty path before it asks the backend. That keeps the empty-path rule in one place instead of in every backend. PosixFileSystem implements pathExists by encoding the path and calling stat. A path that cannot be encoded counts as not existing.

Callers change to PathExists(disk(), path). The old header and any other callers of it still need a look, as do other FileSystem implementations or fakes, which must now override pathExists. I also reword the interface comment to say why it speaks Windows terms. Tests should pin down that an empty path gives false without a call to the backend, that a folder and a file both give true, and that a missing path gives false.